Spectral matching stalls when a record is far from the target's shape, for example a short burst of noise. Lowering only each period's peak lets the next excursion take its place, so ratios stay above the band. The match should work the further excursions above the band down too, and pass within a few iterations.

Today the exact_oscillators constructor works out impulse_reach(damping * w, wd, dt), times (1 + 1e-9), only while it fills each group's PHI slot. That value is the most one step of unit ground acceleration can move x from rest, the integral of |impulse response| over dt. It is thrown away once the kernel coefficients are packed. The matching side now has to work on further excursions, not just the peak, so gain_matrix takes a points span indexed by row rather than by oscillator. To find and bound those excursions it probably needs this per-oscillator reach as well. I don't want to compute it a second time somewhere else in the matching code with the risk that it drifts. I store it in a reach_ vector, filled in the same per-period loop as sub_, tail_ and step_. It gets the same 1e-9 margin, and the header exposes it through reach(i).

The grouping loop then reads PHI from reach_[i]. The kernel sees exactly the same number as before, so the peak search should not change. The value uses the same wd formula in both places, so I see no edge case. A regression test should use a seeded noise burst. It should start far from the target, with max ratio above 3 and min ratio below 0.2, and pass within a bounded number of iterations.